The tray's "open manager" action reads the managerUrl setting itself and derives the API base on its own. Other places that need the manager target probably do the same thing. The tray should get the manager target through the one shared path, so the lookup and base derivation cannot drift apart. Its user-facing behaviour should stay as it is.

Right now tray_open_manager calls app.database->get_setting("managerUrl"), forwards any database error, and returns kNoManagerUrl when the setting is absent. It then passes the raw URL to application::profile::manager_api_base and opens the result with shell::open_external_url. This repeats setting-read and normalisation logic that the profile module is the right owner of. Any other caller probably repeats it as well. I'm moving that into a profile-level reader, read_manager_target, which takes the database and returns an expected of an optional target carrying api_base. Callers then differ only in how they handle "not configured".

The three outcomes stay distinct: a read error is forwarded unchanged, a missing target still yields kNoManagerUrl, and a present target opens its api_base. Other call sites of get_setting("managerUrl") with manager_api_base still need a look so they can switch too. Tests should pin that the tray opens exactly the api_base of a configured target, returns the no-URL message when the setting is unset, and propagates a database error's text.